Answers built from data files and meter readings are many records with the same keys and string values. Today every record is rendered key by key, re-escaping the same key texts and checking room once per member. A deferred count such as NUM_ENTRIES also moves everything written after it at the end, even when its value could be guessed early. Rendering these answers should cost less: less work per record and no final move when the count is guessed right. The text, what fits and what overflows must come out exactly as they do now.

The builder writes into a fixed buffer. Deferred members are remembered by position, room and separator. fill composes each one's text into the member's own array, and finish inserts all the filled members with one move of the text that follows. object_element takes a layout, keys and values, and writes every key, quote and separator for each record separately. For a data list of thousands of rows with the same keys, that repeats the same work every row. The move at finish is paid on every answer, even though the count is usually known, or nearly known, early on.

For records I want the fixed texts of one shape built once. That means the joint before each value and the closing text after the last value, plus their total size, so that one room check covers a whole element. The rest of the cost is copying. Each joint is short, so I keep a padded copy of every joint in its own 16-byte slot, which a caller can copy with one fixed-width move. If any joint is longer than 16 bytes, there are no slots and the accessor returns null, so callers fall back. I also want two more entry points. One takes a record already rendered with a shape's joints and writes it whole or not at all. The other hands out a pointer where the caller renders in place when `most` bytes are sure to fit, and returns null when they might not. The fixed-width moves may write up to 16 bytes past the real end. So end_in_place must zero what those moves reached, and the constructor comment must say that the buffer beyond the text is no longer left completely untouched. I could have extended object_element with a cache, but that would hide the cost, and the in-place path needs the caller to escape straight into the buffer.

For the count I want expect. It writes the member into the text at its position, using the likely value, while little follows it yet. fill then overwrites it if the real value has the same number of digits. Otherwise it replaces those bytes and moves what follows, once. I need to track how many bytes of the member sit in the text now (placed) and whether the member is filled or refused (done), because size alone can no longer say this. Composing the text and replacing bytes become helpers that both fill and expect can share. The room kept must stay exactly as without expect. Otherwise a guess could change which later elements fit, and the overflow count would differ.

There are several edge cases. The guess can have fewer or more digits than the final value. The member may never be filled, in which case the expected text must disappear as an unfilled deferred member does. The buffer may be cut close to where the answer is cut. A mark taken before an expect, or before a fill of an expected member, can no longer be rewound to, because the text before it has shifted. I will document that rather than support it.

Callers need to change too. The data-list reader needs its values split from lines the scanner already holds, so that they can be rendered straight from the shape. The instant-readings handler can keep views into the store replies instead of copying strings. Both still need a look to make sure they use the new paths correctly.

Tests should write the same answer twice, once with expect and once with only fill. They should cover right, shorter, longer and never-filled guesses, and every capacity from small to ample. For each pair the text, the overflow flag, strict JSON validity and the NUL after the text must match. For records, tests should show that shape-based, ready-text and in-place writing give byte-identical output to object_element, including empty values and values that need escaping. They should also check that no bytes from the slot moves are left after the text.